A request that starts on https can currently be redirected to plain http, and its headers, tokens among them, would then travel unencrypted. A request that begins on https should only follow redirects to https. Plain http requests should still be allowed to move to https.

Today each transfer sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the same kAllowedProtocols list, so every request may be redirected to either scheme. I don't want a different client or a hand-written redirect check. I can pick the redirect list per transfer from the request's URL: "https" when the URL starts with https://, otherwise kAllowedProtocols. I'll put that choice in a small free function, declared in the header, so it can be tested without a server. The option call for redirects then takes its value from that function, and the protocols option stays as it is.

Schemes are case-insensitive, so the prefix check has to be too; I'll use strncasecmp and first make sure the URL is at least as long as the prefix. A URL with no scheme is treated like http and keeps the full list. The test should pin https in mixed case to "https", and http in any case or a bare host to "http,https".